Several machine thread-handling gaps need fixing and covering with tests. StopAllOtherThreads can miss a thread that attaches, or attaches again, while it is waiting. A thread that detaches while holding monitors keeps them, so nobody else can take them. A new host thread that reuses a dead thread's identity inherits its interrupt, pending exception and suspend state. The GC wait does not actually park the thread. Each of these can hang the machine or leave it in the wrong state. The fix should cover each case, including parking a thread until the collection ends without ever missing its release.

Today ThreadWaitForGC is only a hook: its header comment says it parks the thread until the running collection ends but that without a collector there is never one to wait for, so it returns at once. DetachThread asserts that the thread's mutex lock count is 1, which means a thread leaving inside a synchronized region either trips the assertion or keeps its monitors. When AttachThread finds an existing record whose env is NULL it just sets the env again, so whatever the previous occupant left behind stays: the interrupt flag, a pending exception, an unserved suspend, and the poll function that comes with it. StopAllOtherThreads also has to deal with threads that appear after it starts waiting, and I am restructuring it around a per-record pass taken one record at a time under the name space lock.

For the park, the cause is simple: nothing waits. I want the thread to wait on the machine object's monitor and test ThreadDoingGC under that same monitor. That way ReleaseThreadsWaitingForGC, which clears the word and notifies under the monitor, cannot fall between the test and the wait. GetThreadDoingGC becomes an acquire load, because it is read outside the monitor too. The park must not consume the thread's interrupt, which belongs to the Java code the thread runs next, and a host stop must not end it early. So the wait loops on ThreadDoingGC rather than returning on the first wakeup. I considered a separate host event per waiting thread, but the machine already has a monitor, and using it gives me the test-and-wait under one lock for free.

For detach, I walk the name space's heap, since only that heap holds monitors, and finalize every root monitor whose owner is the current host thread id. Then I reset the lock count to 1. The alternative, waiting for the identity to come back and release them, fails when the host never reuses the id. Monitors owned by other threads must stay untouched. For reattachment, a record whose env is NULL gets a fresh start with the current thread handle. The one exception is a pause the debugger asked of every record: a thread attaching during that pause must still see yieldForDebugger and the yield-and-check poll.

The destroy ordering in VM::Destroy moves the name space count decrement to the very end. This is because this machine's monitors live on the name space's heap, and another destroyer that reads 0 would tear that heap down under it. That is covered in the name space tests. Here I need a way to drive SetThreadDoingGC and ReleaseThreadsWaitingForGC from the test, so the VM header probably has to make them reachable to a small test access class, most likely as a friend. That still needs a look.

The tests should pin the following. StopAllOtherThreads returns within a bound, and it stops both a late attacher and a thread that detached and attached again, exactly twice in the latter case. After a detach with monitors held twice and once, both monitors are ownerless with count 0 and can be entered again, while the caller's own monitor keeps count 1. A thread reusing an identity gets the same record but its own handle, with the interrupt, exception, suspend count and yield-to-post-suspend state cleared and the host's plain YieldCheck as its poll. A stop sent afterwards reaches that thread.

For the park, I want a randomized loop. It uses a seeded mt19937, runs 4000 rounds, and sleeps 2 ms every 100th round to check that the thread is still held. It fails if any release goes unseen for 2000 ms, and it also checks that the waiting flag is cleared on return. A separate test interrupts and stops a parked thread. The park must still be running 30 ms later, return OK after the release, and leave the interrupt and the stop in place for the thread.